Reindexing a course unpacks every module archive into the shared unpacking folder only to read each title. This wipes whatever is open there and leaves the last module behind. Reindexing should read each title without touching that folder, while still finding the same description file that unpacking would.

Today ReindexeCours loops over the "MOD*.zip" archives and calls DecompresseModule into G().dossiers.Tampon for each one. It then reads [TITRE] from the script file left on disk with LitCleFichier. Because DecompresseModule empties the folder first, a lesson being worked on is wiped, and the folder ends up holding the last module read. Only one file's bytes are needed. So I want a reader beside DecompresseModule in this header that opens the archive and returns the bytes of the file unpacking would put at the top of the folder under a given name. It writes nothing.

It has to follow the same rules as unpacking. It refuses overlapping entries. It skips folders, links and encrypted entries. It takes the name through PartiesSures so "./script.dat" counts but "sous/" and "../" do not, and the match is case-sensitive. The last matching entry wins, since unpacking would overwrite earlier ones. It also honours TailleMaxLecon, which I factor out so both functions share it. On the reading side, LitFichier's text handling splits off into TexteDuFichier so the bytes decode the same way, Cp1252 included. Tests should check that the unpacking folder is untouched, cover each naming case, and confirm that a description over the size limit gives an empty title.